When a serial port or TCP connection fails to open, the link only reports that it failed, not why. The new command-line tool needs to tell users the system's own reason, such as a missing device, a busy port, permission denied or a refused connection, so failures can be diagnosed.

Today DeviceLink::openSerialAt returns the result of port->open directly, and openTcp returns false after waitForConnected fails, closing the socket first. Either way the QSerialPort or QTcpSocket error text is lost. In openTcp, close() probably destroys the socket, so the reason can't be recovered afterwards. A caller like the tally command-line tool can only say "could not open" with nothing else. I'll keep a QString member on the link, lastOpenError, and set it at the moment of failure from the device's errorString(). In openTcp that has to happen before close(). A successful open clears it so an old message never shows up later.

I'll expose it through a const accessor rather than changing the bool return, so existing callers stay as they are. A test should pin three things: opening a nonexistent serial location gives a non-empty message; connecting to a closed port gives the socket's message after close; and a later successful open empties it.